Each connection to the node server is bounded on its own, but nothing bounds what all connections hold together, so many busy clients can make the process buffer without limit. Memory that grows under such a load also stays with the process after the clients leave. Separately, serving pauses briefly whenever the descriptor table grows as connections arrive. I want a server-wide limit, `max_buffered`, on what connections hold in total, memory handed back once the load has gone, no growth stalls while connections arrive, and `stats()` to report bytes buffered now and at peak.

Right now `Impl` builds its `ServerState` from the kernel and the drain bound only, so there is nothing server-wide to check reads against. `stats()` returns connections, calls, paused, held_peak, wakeups and refused. When the reaper erases gone connections, it only re-arms the limit message. The state is getting a budget, a buffered count and a load mark, so I pass `opts.max_buffered` into its constructor. `stats()` has to follow the new field order: `buffered_now` and `buffered_peak` go between held_peak and wakeups.

Giving memory back has to happen where load actually falls. The connection destructors lower `connections` and release their held bytes, so after the reaper has erased its batch I call `state.load_fell()` once. Doing it once per batch, not once per connection, fits the halving rule in the state: the pool is released and `malloc_trim` runs only when the load is at most half the mark and the mark is large enough. A load that ends with many clients therefore trims a few times, not once per client.

The descriptor table grows as connections are opened. In a process with more than one thread, each growth waits for an RCU grace period, and no socket is served during it. Rather than accept that cost on the hot path, I grow the table once at start. I duplicate `control_fd` with `F_DUPFD_CLOEXEC` at a high number and close the copy at once; the table keeps its new size. The target is `max_connections` plus the listener count plus 64 of slack. It is capped at `rlim_cur - 1`, because an argument at or past the soft limit fails. I skip the step if `getrlimit` fails or the limit is below 2, and I ignore a failed dup, since this only tunes speed. The call goes after `keep_reserve()` in `start()`, where the eventfd already exists. I still need to check that `listeners` is filled by then; if it is not, the count only loses a few slots of slack.

Tests should pin down several things. A `stats()` call reflects the buffered bytes while clients hold requests and returns `buffered_now` to zero after they drain, while `buffered_peak` stays. Starting under a small `RLIMIT_NOFILE` still works. The limit message and refusal behaviour at `max_connections` stay as they were. Past the budget, a connection that holds nothing is still served for small requests.